When several takes of one tape are merged, blocks are matched only by decoded name and length. A take whose headers decode badly therefore gets its blocks paired wrongly or left out. The merge should also match blocks by where they sit on the tape, so a poor take never makes the result worse than the best single take.

Right now MergeTakes builds one list of SBlockKey per take. Each key comes from MakeBlockKey applied to that take's SBlockEvidence, so it carries a name and a length and nothing else. The function already refuses a take whose Evidence count differs from its Blocks count, so index b refers to the same block in both lists. That means I can copy each block's m_dStart and m_dEnd from Blocks()[b] into the key right after building it.

The matching side is going to map those times through each take's clock onto a common time line. A block whose header was misread can then still pair with its group by position. I want the times in the take's own clock here, because mapping belongs in the matcher. I also want the key to keep its name-and-length form, so matching by name still works whenever a take's clock is unknown.

A test should merge clean and steeply filtered takes, with partial ranges and in any order. It should check that the merge recovers at least as many of the tape's bytes as the best single take and adds no bytes that are not on the tape.